The encoder learns the book's audio format by writing into a format struct owned elsewhere: the first file is recognised only because that struct still has zero channels, and the encoder then copies its negotiated format into it. This leaves the file tasks and the writer sharing mutable state that is hard to follow. The encoder's error lines also go straight to stderr, so they cannot be captured or redirected. An impossible bit rate also skips the usual conversion-failure path. Each encoder should be told the format it must produce, or none for the first file, keep its own format, and write its console lines to a sink it is given.

Today `CEncoder` takes a `WAVEFORMATEX* bookFormat` and decides whether it is the first file by checking `bookFormat->nChannels == 0`. For the first file it builds the graph with no format constraint and memcpys the negotiated wave format back into the caller's struct. Later files pass the same struct as the required format. Then `OpenAacEncoder(*bookFormat)` runs on that shared struct. The "first file" meaning therefore lives in a sentinel value inside memory that the file task and the writer both hold. The diagnostics "Unsupported output format!" and "faacEncEncode() failed" go to stderr through `std::fputs`. The impossible-bit-rate case sets `g_strError` directly instead of going through `FailConversion`, unlike the "Can't read file" path in the same constructor.

I want the encoder to take a `const WAVEFORMATEX* requiredFormat`, where nullptr means "this is the first file, pick the format". The encoder keeps what it ends up with in its own `m_format`. If a format is required, `m_format` is a copy of it. Otherwise it takes the graph's negotiated format when `WaveFormat()` returns one. `OpenAacEncoder` then reads `m_format`. I considered keeping the shared pointer and just renaming it, but then the writer's format still gets mutated from an encoder thread. Having the encoder own its format lets the file task hand it to `CreateOutput` by reference, through an accessor, and lets the task keep an optional required format instead of a raw pointer.

One edge case is when there is no required format and the negotiated type has no wave format. `m_format` then keeps its initial value, which is probably zero-initialised, and `OpenAacEncoder` sees it as before. The bit-rate rejection should now call `FailConversion` with the same message text. That probably also raises the abort the way other failures do, which I still need to confirm against `FailConversion`. The encoder still resets `m_hEncoder` and returns false there, so the constructor still releases the graph.

For console output, the constructor gains an `IConsoleSink&` that it stores and also passes on to `m_queue`. The three stderr writes become `m_console.Write(IConsoleSink::ERRORS, ...)` with the same strings. `<cstdio>` is then no longer needed here. Around this class, `CFileTask` needs the optional required format, the pool and the console passed in. The book writer needs the pool and console, and its `CreateOutput` now takes the format and encoder by reference. Whatever builds the writer must supply them too, which still needs a look.

Tests should use a capturing fake sink. They should check that an encoder built with nullptr reports the negotiated format and that one built with a format reports exactly that format. An impossible bit rate should fail through `FailConversion` with the bit-rate message and leave no encoder. Encoder errors should land in the sink at ERRORS level rather than on stderr.